Many places read the wall clock directly through QDateTime::currentDateTime(). Examples are restoring a terminated dog-rent contract, report contexts, invoice rows, and default form dates. Because of this, "now" cannot be controlled or substituted in one place. Every caller should get the current time from the project's single shared source of time instead.

Today TfrmDogRestoreF::Restore passes QDateTime::currentDateTime() straight into RestoreDogRent. The same direct call appears across the codebase: the dog-rent register printout, the financial-analysis context, the user report context, invoice row acceptance, the rent detail period, the sheet lines, the default-contract form's opening dates, and the benchmark and report tools. Each one reaches for the system clock on its own. Nothing ties them together, so tests or tools that want a fixed or shifted time cannot get one. I route all of them through sys::now() from platform/sys/clock.h. It still returns a QDateTime, so RestoreDogRent's signature and every other consumer stay as they are.

This is mechanical. Each file gains the include and swaps the call, and nothing else changes in the restore path. Behaviour should be identical as long as sys::now() defaults to the real local time, which I should check in clock.h. The existing Termination tests already call RestoreDogRent with the current time, so they should switch to sys::now() too and keep verifying the refusals.